Tool cards in the chat view decide "error" or "success" by their own rule, not the agent's rule for a failed tool result. A result given as a JSON object with `ok` false shows as success. Cards should mark failures exactly as the agent does.

Today `MessageRenderer::on_tool_result` calls `is_error_result`. It flags text starting with "Error:". It also flags text that parses to an object whose boolean `ok` is false or whose `status`, lower-cased, is error, failed, blocked or timeout. It never looks inside a non-text result, so an object result with `ok` false is shown as a success. The agent already has `agent::tool_result_failed`, which reads results of every kind. Keeping two rules means they drift, so I call the agent's function and delete `is_error_result`, its helper `parse_object_text` and the header declaration. Patching the GUI copy would keep that duplication.

The ErrorDecision test goes too. The ToolResultFailed test should pin down its useful cases: string "false" for `ok` is not a failure, upper-case FAILED is, Timeout overrides `ok` true, and "[false]" is not a failure. A non-text object with `ok` false is now expected to fail. I still need to check how "Error:" text and lower-case "error:" are handled there.